When a program asks to set the mouse position while no window exists (for example, running headless or before a window has been opened), the interpreter still tries to move the system cursor. It should only move the software pointer in that case, so the command keeps working without a window.

Right now CmdMouseSetXY clamps the requested coordinates with KeepInside and moves the SoftwarePointer. It then always calls screen.Events().WarpMouse with x and y, each cast to uint16_t. Warping only makes sense relative to a window's client area. When no window is open there is nothing to warp into, and the call probably fails or acts on an undefined target. The fix is to guard the warp with screen.WindowExists(). The pointer update stays unconditional, so the logical mouse position is still tracked headless.

I'm guarding at the call site rather than inside WarpMouse. The other callers of WarpMouse may rely on its current behaviour, and that still needs a look. The unsigned 16-bit cast stays as it is. Tests should check two things. With no window, setting the position updates the pointer (clamped by KeepInside) and does not warp. With a window, the warp still happens with the unclamped, 16-bit-cast coordinates.